When a print store is asked for a page or a font it does not hold, the failure is a generic out-of-range error rather than a report-engine error. The caller cannot tell what went wrong, and the user sees no clear message. Such reads should raise report-engine errors that the program can word properly, including which page was missing.

At present PagePainter::paintPage picks each text's font through CheckedAt on m_fonts. PageStore::page and PageStore::font use the same helper from common/Errors.h, and the header comment calls these reads "Bounds-checked (IndexError)". So a bad index ends up as a generic index error. The report's error text cannot turn that into a proper message, because it only knows ReportEngineError kinds. I want these reads to throw ReportEngineError directly. A missing font becomes Kind::UnknownFont, which already has wording. A missing page becomes a new Kind::NoSuchPage that carries the index, so it needs cases in both the technical text and the Polish user text. The user text shows the index plus one as the page number.

I check explicitly for a negative index and for one at or past size(), then index with std::size_t. This covers -1 as well as one past the end. After that, paintPage no longer needs the common/Errors.h include. A test should read pages -1 and 1 of a one-page store, check for NoSuchPage and the index in details().number, and check that font(size) throws ReportEngineError.